The curve control tests, like other save/load tests, repeat the same setup each time. They open a memory save with a wrapping chunk, save the control, close the chunk, then open a memory load on those bytes, open the chunk and load. That ritual hides what each test checks and is easy to get slightly wrong in one copy. Every round-trip test should save a control to bytes and load bytes into a control in one readable step each. The damaged-data test must still patch saved bytes and show that loading them is refused.

Right now the round-trip test and the three-curve test each build a `MemSave`, call `BeginChunk(1)`, assert that `ctl->Save` returns `IO_OK`, and call `EndChunk()`. Then they build a `MemLoad` from `save.Bytes()`, assert `OpenChunk()`, and assert on `Load`. The damage case repeats the load half a second time on a patched copy of the bytes. The render element manager test does the same thing with a different object. The framing is not what these tests are about, yet it takes up most of their lines.

I want two shared helpers. One turns anything with `Save` into its bytes. The other loads a byte string into anything with `Load` and returns the result. They probably belong in a common test header that these test files already include, but I still need to check where they fit best. Because they serve both `ICurveCtl` and `RenderElementMgr`, they have to be generic over the object, not tied to curves. A gtest `ASSERT` inside a helper only returns from that helper. So the save helper should give back an empty string when `Save` fails, and the caller checks that with `ASSERT_FALSE(saved.empty())`. The load helper should return `Load`'s own result, so that `IO_OK` and `IO_ERROR` reach the test's assertion unchanged. If `OpenChunk` fails, it should return something other than `IO_OK`.

The framing has to stay exactly the same: one outer chunk with id 1 around the control's own save. The damage test searches the saved bytes for the points chunk id `\x20\x02` and overwrites the four bytes at offset 6 from there with a huge point count. It still searches a copy of the saved string, so the outer wrapper must not change what the search finds. After the refused load, the control must still report two points. That only holds if the load helper hands the damaged bytes straight to `Load` with no extra checks of its own.

In the three-curve test I can pass the saved bytes straight into the load call. A failed save then shows up as a failed load, because empty bytes cannot open a chunk. That is acceptable, though less precise than a separate assertion. The curve file now names `std::string` directly for the saved bytes, so it should include `<string>` itself rather than rely on other headers to pull it in.

The tests should keep checking what they already check. The round trip restores the flags `0x5FB77u`, one curve, its points, the lookup table size and the pen colour. The patched count is refused with `IO_ERROR` and the curves survive. All three curves come back with their values. The render manager's inactive switch also survives the round trip.